The test world can already flood a client with markers and full containers, but nothing measures what happens to a running client's memory when a window opens for every container id at once and the world then closes them all. We need a manual measurement that shows resident memory before such a flood and once every window has closed, against a goal of staying within 20 MB.

The disabled measurement tests in this file already cover the marker flood by calling measureFloodsInANewGame. The world's "manycontainers" flood is different. It opens one small window per container id, apparently ids 0 through 254, and then closes them all in a second burst. What I care about is what is left behind afterwards, not the cost while the flood is running. So I will build the test by hand rather than reuse the helper. It enters the game and waits for the map geometry to settle. It takes a settled memory sample, runs measureFlood with "manycontainers", and then waits up to 60000 ms for the world to report "flood manycontainers over". After that it takes a second sample.

The sample may never settle. In that case I still print the number and mark it "still changing" rather than fail, because this is a measurement, not an assertion. The printed line gives both resident figures in MB and the 20 MB goal. The test stays DISABLED_ like its neighbours, since it needs a real client process and the memory numbers vary from machine to machine.